Every RegExp object compiles its pattern with PCRE2 when it is constructed, even when the same pattern with the same switches was compiled moments earlier. Some callers build a fresh RegExp on every call. A request's charset pattern is one example. For short subjects the compile step costs more than the match, so these hot paths pay again and again for work whose result never changes. Repeated construction of the same pattern, with the same ignore-case and multi-line switches, should become cheap. Matching behaviour and the handling of rejected patterns must stay exactly as they are.

The constructor of RegExp works like this today. It takes the pattern and switches and builds PCRE2 options: UTF, ALT_BSUX, MATCH_UNSET_BACKREF, ALLOW_EMPTY_CLASS and DOLLAR_ENDONLY, plus CASELESS when ignore_case is set. It rewrites the pattern through pcre2_pattern_of with the multiline flag, calls pcre2_compile_16, and stores a shared Code holding the compiled code and its capture group count. On any failure it returns early and leaves code_ empty. The compiled Code is already held through shared_ptr<const Code>, and matching only reads it. That means the result of one compilation can be shared across objects without copying.

The cost comes from callers that create a RegExp per call. Compilation runs on every construction, so those callers recompile the same text every time. The cure is to remember recent compilations. I am splitting the body into a static compile function that returns the shared Code, or nullptr on rejection. A static wrapper, compiled, looks in a small cache first. The constructor initialises code_ from that wrapper in its initializer list. The declarations of both static helpers belong in the private section of the class header.

I am making the cache thread_local rather than a global map behind a mutex. A per-thread store needs no locking on the hot path, and since a given request probably runs on one thread, a short per-thread list catches its repeats. I am keeping it to eight entries in a vector with a linear search. At that size a scan is cheaper than hashing, and eviction can simply drop the oldest entry from the front before appending. An unbounded map would grow with every distinct pattern a script ever builds, which I don't want. Sharing the Code is fine as long as execute never writes to it. I should still confirm that nothing else mutates the PCRE2 code, for example through lazily created match data stored inside Code.

The cache key has to cover everything that affects compilation: the raw pattern bytes, ignore_case and multiline. If RegExpSwitches ever gains a field that changes compilation, the key must grow too, or two different regexes could share code. Rejected patterns are not cached. A rejection returns nullptr and the caller sees an empty code_ exactly as before; repeating a bad pattern just compiles again. A hit does not move its entry to the back, so eviction follows insertion order rather than recent use. For eight entries that is acceptable.

Tests should check several things. Two RegExp objects built from the same pattern and switches match identically. The same text with different ignore_case or multiline settings gives different results, which shows the key separates them. An invalid pattern still behaves as rejected when it is constructed twice. After more than eight distinct patterns, the earliest one still compiles and matches correctly. Ideally a test also builds the same patterns on two threads at once.